The ARFF writer can only emit a data row by building it piece by piece in its internal row buffer. A caller that already has a row's comma-joined values as one string has to copy them in again. I want a way to write such a pre-built row, with an optional class label, and get the same output as today.

Today end_row takes the values already built up in row_. If a label is given, it adds a comma, but only when row_ is non-empty, and then the arff_quote'd label. It then adds a newline, writes row_ to f_ and clears it. That tail logic depends on row_, so a row whose values live elsewhere, for example in a string_view, cannot use it without first being copied into row_. To fix this, I'll move the comma, label and newline step into append_row_end. It takes the output string and an explicit afterValues flag, so it no longer reads row_.empty() itself. end_row then calls it on row_, and its output stays the same.

The new row(string_view, label) hands the values to batch_ through borrow instead of copying them. It builds the tail in the reusable end_ buffer and passes that with copy. That way only the short tail is copied. I still need to check what batch_ is, and whether borrow is safe when the caller's view might not outlive the flush. Tests should pin down three cases. Empty values with a label should give just the quoted label and a newline, with no leading comma. A null label should give values plus a newline. Output from row should match output from building the same row cell by cell and calling end_row.